When the questionnaire web page sends "finished" more than once while it is open, the survey's row in the list counts the participant only the first time. Later "finished" messages are logged but leave the participant count unchanged, so the number can fall out of step with what the page reports. Every "finished" the open page sends should add one participant to that survey's count and mark it joined. A page that has been closed must still change nothing.

Today the first "finished" from the bridge raises the survey's numberOfPerson to 4 and sets isJoin. Any later "finished" is still delivered and logged, but the count stays at 4. The handler probably keeps a "already counted" flag or compares against isJoin. Once the page is popped, deliverBridgeMessage returns false and nothing changes, and that part is right. The only trouble is treating "finished" as one-shot. The page sends it for each completed submission, so swallowing repeats leaves the list showing less than the page reported.

I want to drop the once-only guard so that each delivered "finished" adds one to numberOfPerson and keeps isJoin true. I could reload the list from the server after each message instead, but that means a network round trip for a one-field update. The local model the list already holds is the simpler thing to adjust. The teardown path stays as it is: after the page leaves, the bridge must refuse the message and the count must not move. Log redaction must not change either. Each finished still logs one line, and the token must not appear in it.

The test should send "finished" and check the count is 4 and the survey is joined. Then it sends a second "finished" and expects 5. The log should hold exactly two lines, the first naming "finished" and leaving out "tok". After popViewController and settle, delivery should fail and the count should stay at 5. The test's name and comment should say that each message counts.